Several lines in the option dispatcher test run past the project's column limit. One is the loop header that lists the pending choices, and another is the EXPECT_EQ line with its streamed message. Bring them within the limit so the file matches the formatter's output and no check flags it. The test's behaviour must stay the same.

The ValuesWithNothingToDo test loops over four PendingChoice values and four options. For each pair it checks that CarryOutChoice returns OkOutcome::NothingToDo and leaves PendingChoice alone. The logic is fine. The problem is layout: the brace list in the for header runs long, and so does the EXPECT_EQ line with its trailing streamed PendingChoiceNumber(choice). Other files are being rewrapped the same way, with long parameter lists split and include blocks sorted, so this is probably a formatter pass over the project and not a hand edit.

I will wrap the brace list after PendingChoiceFromNumber(20) and align the continuation under the first element after the opening brace. The streamed message goes onto its own continuation line. I change no values, options or assertions, so the test still covers None, 20, 99 and -1 against options 0 through 3. No new test is needed. The existing one just has to compile and pass unchanged.